A named pair file is loaded into a fixed-size table, and once that table is full the loader keeps only the longest pairs. The user has no control over how many pairs are held. On a machine with a lot of memory that table is too small, and on a small machine it can be too large. Users want to set the bound for a named file with a `--max-pairs N` option. Without it, the bound should default to something sized to the machine, and the help text should say what that default is. If the bound is reached, the message should point to the option. The option means nothing when there is no FILE or when the default date.txt is read, so in those cases it should be refused.

The pair-file options (--from, --chrom, --all-sequences, --fai, --preset, --threads) are rows in kRows. Each row has a take function, a write function and help text. pairFileOptionsGiven reports whether any of them was set. When a named file reaches the table limit, the loader reports which pairs it kept, based on refusedForRoom. Named files now go into a pair store instead, and the scanner needs a bound on how many pairs that store holds. That bound should be user-settable, which means one more option row. PairFileOptions carries maxPairs, where 0 means the loaders fall back to defaultMaxPairs().

takeMaxPairs reads the value with readWholeInteger and bounds it to 1..kStoreSlotPairs. Zero is excluded because 0 is the "use the default" sentinel. The upper end is whatever the store can address. The refusal message names that ceiling and echoes the value the user gave. writeMaxPairs writes the value back only when it is positive, so the default never appears as if the user had chosen it. For help, a fixed string would be wrong, because the default depends on the machine: a quarter of memory at kLoadBytesPerPair bytes a pair. I build that help text once in a function-local static string and return its c_str(). The static keeps the pointer valid for the life of the program, and the kRows initializer can take it the same way it already takes fromHelp().

Setting maxPairs also has to make pairFileOptionsGiven return true. Otherwise the viewer's "go with a FILE" refusal would silently skip it, so the viewer's message needs --max-pairs added to its list. The default date.txt path is a separate case: it still fills the fixed table with its own limit. Passing --max-pairs there would be a silent no-op, so a new checkDefaultListOptions refuses it with a usage error. I declare it in the header, and the tool that reads the default list calls it before checkAlignOptionsUsed. I considered folding this into checkAlignOptionsUsed, but that function is about FASTA-only options and is a different concern.

Tests should cover these points. --max-pairs 0, a negative value, non-numeric text and a value above kStoreSlotPairs are all refused with the range message. A valid N caps a named file's load and keeps the longest pairs, and the kept-report mentions --max-pairs. Giving --max-pairs without a FILE, or with the default list, fails as a usage error. The help line shows the machine default.